Building polar rings in getPolar and their spectra in fftRings grows the output vectors one element at a time. Each regrowth copies every ring or spectrum already stored, which wastes time and memory on large images. The results should stay the same without those repeated copies.

Right now getPolar loops r from rMin to rMax and appends one ring per radius to rings. Each ring holds ringSampleCount(r) samples, so every time the vector outgrows its capacity it probably copies the rings already built. fftRings does the same thing with ringSpectra, appending inside a loop whose count is bounded by rings.size(). My fix is to reserve capacity once before each loop. In getPolar I add count, which is presumably the number of radii, to rings.size(). In fftRings I add rings.size() to ringSpectra.size(), because that is the most the loop can emit; it breaks when offset leaves range and the outermost ring gets no spectrum. Asking for a little too much costs only some unused capacity.

Reserving on top of the current size keeps things correct if either function is called again without clearing the vector first. I still need to check that count cannot be negative or oversized when rMax is below rMin, since a negative value cast to size_t would ask for a huge reserve. That also matters if the public fields hold odd values. A test should check that the ring and spectrum counts and their contents are unchanged, and that no reallocation happens inside the loops, which I can verify by checking that capacity does not change afterwards.